When a COM port's entry under [Devices] holds a value that names no usable device, such as a relative path, a value with a tab in it, or "..", it is quietly ignored. The logo then goes to the folder link or to the built-in serial port instead, so a typo can send a download to the wrong device. Such an entry should instead make the port count as missing, and it should be named exactly as written in the error message and the port tooltip.

Port resolution today checks [Devices] first, then the folder link, then the default node. The resolutionOrder test data spells out the current behaviour. A relative path or a tab-containing value drops through to PortSource::FolderEntry, and ".." drops through to PortSource::Default. An absent but well-formed assigned device, by contrast, already counts as a missing port and never falls back to the link. So the fix is to treat an unusable value the same way: the source stays Assignment, and the device is the text exactly as written, with no resolving against the folder and no /dev prefix. I won't sanitise or rewrite the value. The user should see their own typo. Only an empty ("cleared") value should still fall through to the link. The serial-comm test data needs to reflect this, and its helper needs to stop resolving every name without a slash against the folder, because ".." is now expected verbatim.

At the connection level I want a test on the real serial layer, which means making the test rig a template over the port type so that it can host SerialComm. The ini sets CommPort= 1 with COM1=../x. After FormLoad, PortAvailable[0] should be false and the port should stay closed. mnuConnect_Click should produce exactly one message, "Serial port cannot be opened. Check setting.\r../x". The port should still be closed afterwards, and the panel tooltip should begin with "../x  (". Other callers that display the device name, such as the load log and the CLI errors, probably need checking so they also print the name as written.